When the program runs with maths-library error reporting switched on, some extreme weather inputs stop it with a fatal-error report. These are cases where the air is very cold and dry and a solver's balance goes to NaN. The maths functions are then handed NaN, negative or out-of-range arguments. Square roots, logarithms, powers, exponentials and inverse trig all report errors for those, and each error becomes fatal. The program should never report a maths error. Such cases should simply fail and give the usual -9999 result. This matters because a batch of real weather data must not be stopped by one bad hour.

Today the model calls the runtime directly: std::sqrt, std::exp, std::log and std::pow. asin and acos receive an argument already passed through ClampUnit. Power only takes its fast exp(y·Log(x)) path for positive, normal, finite bases, and hands everything else to std::pow. None of this is a numerical problem, because the IEEE results (NaN, inf, 0) would flow through to -9999 anyway. The trouble is that the program routes maths-library errors into its fatal-error report. A negative sqrt argument, a log of zero or of a negative, an exp overflow, or a pow of a negative base each raise a domain or range error, and the run ends instead of producing -9999. ClampUnit does not help with NaN either, because a NaN fails both comparisons and is passed straight to acos.

I could try to stop NaN at every call site. That is fragile, and the call sites are spread across several files. Instead I want small wrappers in the model-maths namespace that return the IEEE answer themselves wherever the runtime would report an error. SquareRoot returns NaN for a negative or NaN argument. Exponential returns NaN for NaN, infinity above 709.78 and zero below -745.2. ArcCosine and ArcSine return NaN for a NaN argument and clamp everything else. Logarithm returns -inf at zero and NaN for negative or NaN input. It still uses the fast Log for normal finite values, and keeps std::log only for the subnormal case, where log is finite and raises nothing. Power no longer falls back to std::pow at all. Zero and infinite bases get their limits directly, and any other base gives NaN. That is correct only for non-integer exponents, which is all the solvers use, so the comment must say so.

Edge cases need care. Inf·0 inside Exponential gives NaN, which is fine. Logarithm of infinity must return infinity rather than run the bit-twiddled Log. SmallestNormal becomes a named constant used by Logarithm's range check. Callers need to move over to the wrappers: the saturation pressure, dew point, viscosity, Nusselt, emissivity, fdir and solar position code, and the globe fourth root. Emissivity still uses std::pow, so it must switch to Power. The solver loop should also stop as soon as the balance goes to NaN, counting the run as out of iterations, so later steps never see NaN at all.

The test should switch on maths-error reporting, with a silent fatal-error box, and run the ten thousand reference cases. Any report then kills the process, which would catch a call I missed. The results must still match the independent implementation, including the NaN cases that end in -9999.